Several test helper headers each carry their own copy of the "read a whole file into memory" loop, with different buffer sizes and return types. Test helpers should share one file-reading routine, so a fix or change to how files are read applies to every test.

In this header, fbtest::readText opens the file in binary mode and reads it into a std::string in 4096-byte chunks. It returns an empty string when the file will not open. Another helper does the same through a 512-byte chunk loop in its readFile. A third helper fills a byte vector with a 4096-byte chunk loop. These copies drift apart, and the shared header that already reads a file into a byte vector for decoders is a fourth copy. I will put a text-returning readText next to that shared readFile and delete the local loop here.

Call sites refer to fbtest::readText, so I pull the global one into the namespace with a using-declaration instead of renaming callers. The contract has to hold: an unreadable file gives empty text, and embedded NULs survive, since the bytes go straight into the string. A read error partway through probably returns the bytes read so far, much as the old loop did. The other two helpers should forward to the shared routine as well. A test should check both the missing-file case and a binary file that round-trips exactly.